When a project cannot take the heat pump the user picks, because the pump's type does not suit the project's heat source, the program quietly keeps the previous heat pump. The list simply snaps back and nothing says why, so users think the choice failed or that the program is broken. The refusal should come with a plain message that names the chosen heat pump, its type, the project's heat source, and which heat-pump types that source does take. The user can then pick a suitable one without guessing.

Today CWPumpe2::PasstZuQuellenMedium answers only yes or no for a pair of source kinds. For a kind outside the known range it reports error 3113 itself, with the location "WPumpe2::PasstZuQuellenMedium". The project view uses that answer to refuse a pump and put the old one back, but it has nothing to tell the user. The explanation needs data the boolean throws away: the pump's medium type, which source kind refused it, and which medium types that kind accepts.

I'll add a separate const method on CWPumpe2 that returns the reason as text, and an empty string when there is no refusal to explain. I won't make PasstZuQuellenMedium show a message, because it is a query and other callers use it too. Only the UI knows that a refusal should be shown as an information message and that the previous pump stays. Keeping the text in the model also lets me test the exact wording without any window.

The text comes from shipped resource strings. There is a frame text with the pump name, type name, source name and the list of suitable types. There are names for medium types 0 to 4 and for source kinds 0 to 6, plus a text for an unknown type and a "%s lub %s" joiner for when two types suit. Kinds 4 and 6 have no name of their own because the heat-source page offers neither, so both reuse the ground name. To build the suitable list, I walk the medium types and ask QuellMediumNimmt for the refusing kind. That way the list follows the acceptance rules instead of repeating them.

There are several edge cases. A second kind of -2 means there is no second source. A second kind of -1, or any kind that AlsQuellMedium rejects, returns an empty reason, because PasstZuQuellenMedium already reports those and a second message would be noise. If the first source accepts the pump and the second refuses, the second is the one named, since it is the one that refuses. A medium type outside the table, such as 9, is still refused; the message then names the type as unknown but lists correctly what the source takes. A pump that suits both sources gets an empty string.

Beyond this method, the header needs the declaration, the resource needs texts 7400 to 7413, and the project view has to show the reason with an information icon when it puts the old pump back. Existing UI tests that expected no message on refusal must now expect exactly this one. Separately, the library's heat-pump list should probably offer only types the program plans, with no exhaust-air units. A library test can pin that down.

In the model tests I load the shipped texts and build the expected Polish message with a small helper, including the \r\n line breaks. I check a table of refused cases, and for each one I first assert that PasstZuQuellenMedium really says no. The table covers source kinds 0 to 5, the ground name shared by kind 4, the second-source case, an exhaust-air unit, and the unknown type. A second table covers suitable pumps and out-of-range kinds, which must give an empty reason. Both tests end by asserting that no message was recorded, so the reason is only text and has no side effect.